"Werte als CSV speichern…" only writes comma-separated files. A spreadsheet running under German regional settings opens such a file as a single column. Users should be able to pick semicolons or commas in the save dialog, with semicolons offered first. R and Python still need the RFC 4180 comma form.

Right now the TDateiDialog hook receives its filter as a const QString and returns only the chosen path. The caller has no way to learn which filter the user picked. The CSV command passes one "CSV-Dateien" filter and always writes commas. The separator should follow the filter the user picks. Adding a separate question after the dialog, or a setting somewhere else, would be clumsier. Instead I make filter a QString reference: it goes in with the offered filters, the first one preselected, and comes back holding the chosen one. The comment has to say this, and it also has to name the report among the dialog's uses.

Every caller now needs a local filter variable. That covers opening and saving a scenario, the CSV export and the PDF report. The real dialog implementation probably also has to write the selected filter back. In the CSV export, only the comma filter gives commas. "Alle Dateien", or a dialog that leaves the filter untouched, keeps semicolons. Tests should cover each of those cases by reading the written file back and checking its separator and values. They should also check that both CSV filters are offered, in that order.